The board's throw button and the score sheet's player-name cells have fixed, designed sizes, and some text does not fit them. The throw button wraps its caption onto a second line, but a single word too wide for the button still gets clipped. A long or wide player name, such as twelve W's, gets cut off in its cell. Any caption the throw button can show, enabled or disabled, and any name should appear whole inside its control. Text that already fits should look as it does now, and the controls' sizes should not change.

Today WrappingButton::paintEvent clears the option's text, draws the bare push button, and then draws the caption itself. It draws into the SE_PushButtonContents rect with Qt::AlignCenter | Qt::TextWordWrap, using the widget's own font. Word wrap helps with "Start Game", but nothing shrinks a caption whose single word is wider than the area, so the painter just clips it. ScoresWindow::refreshNames only calls setText on each name label, so a long name is clipped the same way. I keep the designed font unless the text overflows. The fix I want is a shared helper, fittedFont, that returns an adjusted font.

The helper first narrows the font by lowering stretch in steps of 5, from the font's own stretch (or 100 if that is unset) down to 75. Below that the letters start to run together. If the text still overflows, it lowers the point size by 0.5 at a time, down to 7. As a last resort it narrows again from 70 to 50 at that size, and returns the narrowest font even if the text still does not fit. The fit test asks QFontMetrics::boundingRect with the real flags whether the result lies inside the area, so wrapping is taken into account. boardFont names a classic sans serif that may resolve to a bitmap face, and a bitmap face ignores stretch and fractional sizes. So I set QFont::ForceOutline there, or the whole fitting would do nothing.

For the button I split out captionRect and captionFont and make CaptionFlags public. paintEvent and tests then measure exactly what gets painted. The board's butThrow accessor has to return WrappingButton* so a test can reach those. In the score sheet I rebuild the designed font (bold, with the label's current underline, probably used to mark the leader) on every refresh and fit it to contentsRect with the label's alignment. Starting from the label's current font would compound the shrinking on each refresh.

Tests should pin down two things. Every throw caption ("Start Game", the four throws, "Finished"), both enabled and disabled, must have a bounding rect inside captionRect. A twelve-W name must stay whole within its label's contents rect, with its text unchanged.